The output targets (the canvas target and the export-filter target) depend on the concrete shape and image control classes. They include those headers, call the controls' own draw methods, and the filter target changes a shape control's pixel bounds while printing a full-height line and then clears them. This ties the target layer to the control layer and lets a print pass change a control's state. The targets should work only from what they need to draw: a shape description, a way to paint a picture, and the bitmap for a page background. Canvas and export output must stay exactly as they are now.

Right now `TVRCanvasTarget::DrawShape` calls `shape.Draw` on the control. `PlaceImage` calls `image.Draw` and then `image.Frame().Paint` with the printer's X and Y factors. `PlaceBackImage` pulls the bitmap out through `image.Picture().Image()`. On the filter side, `DrawFullHeightLine` calls `SetPixelBounds` on the real shape control, hands it to `AcceptGraphic`, and then calls `ClearPixelBounds`. `DrawFrame` builds a throwaway `TVRShape` for each side. So both targets need the control headers, and one of them changes a live control while a page is being printed.

Shapes are simple enough to pass as a value: shape type, pen, brush, width and height. The canvas target can draw that value with a free drawing function. The filter target can copy it and set the size, so nothing is changed in place. For the full-height line, the copy's width is `max(1, pen width)`, its height is `bottom - top`, and it is placed at `x - width/2`. That matches what happens today. Frame sides become the same kind of value with the side's width and height.

Images don't fit that pattern. The canvas needs the image control's own drawing logic plus its frame, but an export filter still takes the whole control through `AcceptGraphic`. So I pass both: the control as a `TVRPrintable`, and a painter callback that gets the canvas and the two factors. The image control builds the callback around its box, and it is called straight away, so capturing the box by reference is fine. The page background gets the control plus the `QImage` to stretch.

Other things have to change along with this. The base target interface and both target headers need the new signatures. The filter needs a way to accept a shape value. The shape control has to produce its description. The background caller has to get the bitmap from the image control, probably through a small accessor. Each target must still do nothing when there is no canvas. Tests should check three things: canvas output for images is still the picture followed by its frame, a full-height line exports with the expected bounds, and a shape control's state is the same after it has been printed.